The widget tests' shared helpers are being merged into one support header, and the chooser-specific support this taskbar test relies on (the fake file system, the action log and the logging action) is going away. The test has to keep working without it. It should still check on a real X server that a chooser window is kept off the taskbar through _NET_WM_STATE_SKIP_TASKBAR and that the about window is not. It should also be shorter and not leave windows behind when an assertion fails, so it stays cheap to keep alongside the reworked window tests.

Today the test has three free helpers. Connection pulls the xcb connection from the QX11Application native interface. Atom interns a name. States reads a window's _NET_WM_STATE property back as a list of atoms. An initTestCase checks that the platform is xcb. The single test builds a FakeFileSystem with a root drive and an empty root folder, plus an ActionLog. It then loops over ChooserKind::filesave and ChooserKind::savecsv, creates each chooser on the heap with a LoggingAction, waits for exposure, checks for the skip-taskbar atom and deletes it. Finally it does the same for a heap-allocated AboutWindow, expecting the atom to be absent.

The need comes from the support rework. The chooser support header is being replaced by a general window support header. That header offers ChildOf, ClickRow, message-box handling and an action for choosers whose button is never pressed, but no fake file system or action log. This test never navigates folders or presses the action button. It only needs a chooser that can be constructed and shown. So I can pass a RealFileSystem and that do-nothing action instead of rebuilding the fake's drive list for a window that is never used. Whatever the chooser reads from the real root at construction should not matter to the window-manager hint. I still need to look at what the constructor touches to be sure.

I plan to drop the loop and test only savecsv. That holds only if the skip-taskbar flag is set in ChooserWindow's shared construction rather than per kind. I'll check where it is set before narrowing. If it turns out to depend on the kind, the loop stays.

I'll move the windows onto the stack. With heap windows, a failing QVERIFY returns early and the delete never runs, so the window leaks and stays mapped. Stack objects are destroyed however the function exits. Since there is only one test function, initTestCase adds nothing, and the platform check moves to the top of the test. It must stay first: on a non-X11 platform the native interface lookup returns null, and HasState would crash instead of reporting a clear failure.

I'll fold the three helpers into one HasState(window, name). It interns atoms through a local lambda and answers whether the named atom is among the window's states. A missing reply or a format other than 32 gives false. That means the negative check on the about window could pass without proving anything if the property read were broken. The positive check on the chooser, in the same test, guards against that. Interning the name again for each state atom up to the first match costs a round trip each time. The lists are short, so readability wins over caching. This also drops the QApplication and cstdint includes, so I need to confirm the std::uint16_t cast still compiles through the remaining includes.

Elsewhere, the secondary-windows test moves to the same header and its own helpers. Whatever else still includes the chooser support header has to be switched over before the header can go. What this test should pin down is unchanged. A shown chooser carries _NET_WM_STATE_SKIP_TASKBAR as the X server holds it, and a shown about window does not. Both are read only after the window is exposed, so the window manager has had the state set before the test reads it.